When a report names a file, the name is written with escapes: "\x" followed by two lower-case hex digits, for bytes the text cannot carry. checkedJoin takes that text literally, so a file with such a name is joined under a path that does not exist. The join should undo these escapes and so name the file by its real bytes. It should still refuse any name that would then step outside the root or hold a NUL byte.

Today checkedJoin requires the root to be absolute. It refuses a relative path that is absolute, holds a ".." component or a NUL byte, or names nothing, and it drops empty and "." components. It never reads the "\x" plus two lower-case hex digits form that the engine uses when writing names into a report. A caller that passes a report's file name therefore gets a path holding the literal backslash sequence, not the file's bytes. I am decoding inside the join rather than in each caller so that the checks run on what the name becomes after decoding.

Decoding can produce new hazards. "\x2f" turns into "/", "\x00" into NUL, and a name can decode to "." or "..". Each of these has to refuse the join and must not be split into components or dropped. The existing header comment needs rewriting to describe the escapes and these refusals. Tests should cover a name whose escapes decode to ordinary bytes, and names that decode to "/", NUL, "." or "..". I probably also need a test for what happens to an upper-case or malformed escape, because only the lower-case two-digit form is defined here.